On a station without a camera, the webcam window first shows a "no camera" message and then opens. On an X screen (for example Xvfb with QT_QPA_PLATFORM=xcb), once that message is closed, the window stays at the size the screen first gave it and is smaller than its own layout needs, so parts of it are cramped or cut off. After the message, the window should be at least as large as its layout asks for. A regression test should catch this, since the existing tests never show a real message box.

The webcam tests hand the window a ScriptedDialogs service. Its message() only records the text and returns at once, so no modal box ever appears while the window opens. The bug seems to need exactly that box: a real modal loop that runs while the window is still being shown, after which the window comes back on top at the size the screen first gave it. A scripted answer cannot reproduce this, so the test needs a dialog service that still records the text through ScriptedDialogs::message but also shows a real QMessageBox parented to QApplication::activeWindow(). A QTimer::singleShot of 100 ms accepts the box, the way a person would close it. The code that sizes the window around the message still needs a look. The fix probably belongs there, not in the test.

The new test, fullSizeAfterTheNoCameraMessage, runs window.exec() with a 10 ms watch timer. It waits until QApplication::activeModalWidget() is the window again, a message has been recorded, and no size has been taken yet. Then it takes window.size() once and rejects the window. Afterwards it checks that exactly one message came, and that both the width and the height taken are at least those of window.layout()->sizeHint(). The failure text gives both sizes. If the window never returns to the top, nothing rejects it and window.exec() never returns, so the comparison is never reached.

The source needs the QApplication, QLayout and QMessageBox includes. The comment should say the fault shows on an X screen, because on other platforms the check may pass either way. The fix itself is still to be written in the window. After that I'll check that the other webcam tests, which use plain ScriptedDialogs, still pass unchanged.